Today, when a call made after an event or a due check on the window thread throws, the boundary only records where it happened, and the due check stays halted for the rest of the run. The user has no say. Instead, the user should be able to choose what happens next: a failed tick can be run again or skipped, and a failed call can only be skipped. After handling, the timer should be able to go on as before.

Right now the boundary's `escaped` takes just a place name and returns nothing. The test records "place: cause" and then checks that the timer is `halted()`. It also checks that a later `start()` leaves it not running, so one bad tick costs the reminders for the whole run. The cause is that the boundary has no way to report a decision back. The code that catches the escape can therefore only stop the work. I am changing the interface so the boundary receives a place that says whether retry and default are possible, and returns a choice. That is better than keeping the permanent halt with a nicer message, because the error window needs to offer real options. Those options also differ by place: a call made after an event cannot be run again, but a tick can.

In the test, the recording boundary will append " R" and " D" for the two flags and always answer default. The two expected entries will pin down that the call-after carries only default and the timer carries both. The permanent-halt assertion goes away. Instead, the test halts the timer the way the error window's handling will, checks that `start()` still does not run it while halted, and checks that resuming brings it back to running. The retry loop itself, and the case with no boundary at all, are covered in the other test. The app's main-loop handler also has to build places with the right flags.